The burst step of the session benchmark gives a misleading "next search after the burst" figure. Today the bundle's search before the burst and the one after it are far apart in time, because both programs' bursts and the floor's loads run in between. The burst page itself also runs much longer than its intended 15 s. So the later search may be timing the opening of new connections rather than what the burst leaves behind. I want the before and after timings of each program to be comparable, the burst's real duration to be reported, and enough context in the output to judge a slow after-search.

Right now main() takes the bundle's "before" search first, then the floor's "before" load. Then it runs the burst page in the bundle, then in the floor, and only after both bursts and the memory summary does it call bundle.search("after") and timedLoad(floor, ...). The time between a program's two timed loads therefore includes two full bursts plus everything between them. The burst page's cycle of four cases includes history.back() whenever it has pushed an entry. Each traversal is expensive in WebKit itself, the floor included. My estimate is around 170 ms, which drags the page out to somewhere in the 70–100 s range. The network process drops keep-alive connections that sit idle for about a minute. So by the time the after-search runs, the connections the before-search opened are probably gone, and the ratio against the 1.2x target measures fresh connection setup rather than what the burst left behind.

I see two fixes, and I want both. First, I'll take the back() case out of the page. That makes it cycle over three cases: title, pushState, and location.hash. The hash navigation still fires popstate alongside hashchange, so popstate is still exercised. Without the traversals, the 2,000 changes should fit close to the 15 s the page is meant to take. The `pushed` counter goes away with back(). Second, I'll restructure the loop so each program runs its own sequence with no pause between steps: open a note page, take the timed load, load the burst page, wait for it, sample memory, then take the timed load again. The before and after loads of one program then sit as close together as the burst allows. That is better than keeping the old order and only shortening the page, because the gap across the other program's burst would still be there.

The before and after values become two-element arrays indexed by program, 0 for the bundle and 1 for the floor. A small lambda brings the floor's window to the front, which the bundle's search relies on to bring its own window back. It then either runs bundle.search or timedLoad. Opening the note page now happens inside the loop, and a failed open sets ok to false and breaks. The after-search keywords differ per program ("after0", "after1"), so neither result can be served from an earlier load of the same query.

I also want to verify rather than assume. I'll time the burst from the open until the done request arrives, and print that as a "took" column in the burst table. The header line needs widening to match. I'll also count the bundle's established TCP connections at the start of each search. connectionsOf walks the process tree through mrf::bench::residentTree, collects socket inodes from /proc/<pid>/fd, and counts the entries in /proc/net/tcp and tcp6 whose state is 01 (ESTABLISHED) and whose inode is in that set. Bundle::search stores the result in connectionsBefore, and main copies it for both searches. Unreadable fd directories or links are quietly skipped through error_code, which matters because processes can exit while being walked. The header comment and the comment on the burst page need rewriting to describe the new order and explain why back() is gone. I also need to add the <set> include.

Edge cases: if the before-search fails it returns negative, and the summary then prints the no-load message as before. Connections are counted only for the bundle. The floor's line stays a plain ratio, but its before and after loads are now also adjacent.

To check the result, the burst should report roughly 15 s for both programs. The two connection counts should match in a normal run, so any after/before ratio above 1.2x reflects the burst and not reconnection.